The desktop test harness can tell whether the program under test is still running, but not whether it is still responsive. A program stuck in a blocked event loop, for example while another process holds the database locked, looks the same as a healthy one. Tests need a way to ask, with a time limit, whether the program's event loop still answers. The answer must also count when the program is sitting in a nested modal dialog. Without this, hangs go unnoticed.

Today the X connection wrapper can list windows and wait for menus to map, but nothing checks that a client's event loop responds. The window manager's _NET_WM_PING protocol fits. I send a WM_PROTOCOLS client message with _NET_WM_PING to the window, and a compliant client sends it back to the root window from whatever loop is running, nested modal loops included. That beats inferring responsiveness from window mapping or screenshots. I'll put the sequence number in the timestamp slot, from a counter the class keeps, because the client returns that slot unchanged. Ping returns that number. Pong then waits until an answer with a number at least that high arrives, so a late reply to an older ping is ignored.

Clients may echo the reply with structure or substructure redirection in mind, so I select both StructureNotifyMask and SubstructureNotifyMask on the root before sending. Pong drains pending events, checks a QDeadlineTimer, and otherwise polls the connection fd with the remaining time, never less than 1 ms. Draining discards unrelated events, so the session should probably give pings their own connection, or they could steal events another wait needs. A test should pin down that a responsive program answers within the time. It should also check that a program blocked on a held database does not answer, and that an ended program is told apart through ProgramRunning.